In the name-edit dialog, a screen reader announces the old-name and new-name text boxes with no name. A blind user therefore cannot tell which box is which or fill them in. Each box should be announced by the text of its visible label.

Right now FrmNameEdit::buildControls creates Label3 and Label4 next to txtNameAlt and txtNameNeu, but nothing ties each label to its box. Assistive technology gets an edit field with no accessible name. The project already has ui::labelField, which is probably used to bind a label to its field elsewhere, so I call it for the label3/txtNameAlt pair and the label4/txtNameNeu pair. That keeps the spoken name in step with the visible label text, which setting the accessible names by hand would not. How labelField handles the label's mnemonic ampersand still needs a look, because that decides the exact spoken string.

For the test I add a case to the FrmNameEditFormTest suite. It fetches each box through QAccessible::queryAccessibleInterface, asserts the interface is not null, and checks that the Name equals "Nachname, Vorname alt" and "Nachname, Vorname neu". The box's object name goes into the failure message so a mismatch points to the right field. Comparing exact strings guards against an empty name and against the two labels being swapped.